The line window builds its own settings dialog, so it depends on the dialogs layer even though it sits below it. The line should open its settings dialog without knowing which concrete dialog class is used. The program should supply that dialog, so the layering stays clean.

Right now mnuLineOptionClick builds a TfrmLineOption on the stack from toolkit_ and *this. That is why the line includes the dialog header and forward-declares TfrmLineOption. optionDialog_ is typed to that class too, so a release that arrives while the dialog is open can call LineClosed on it. I could forward-declare the dialog everywhere, but the line would still have to construct it, and that is where the dependency lives. So I put a small abstract LineOptionDialog next to LineHost, with ShowModal and LineClosed. The host gets MakeLineOptionDialog, which returns a unique_ptr. TfrmLineOption then derives from LineOptionDialog.

The line keeps the returned pointer in a const unique_ptr. It sets optionDialog_ from get() and still clears that slot through the OpenDialog guard. The deferred release after ShowModal stays as it is. Every LineHost must now implement the factory: TfrmMain, the demo keeper, and the recording test host. The test host needs a toolkit to build the dialog, so its constructor now takes one, and existing tests need updating to pass it. A test should open the option dialog through the recording host, close the line while the dialog is open, and check that the release happens only after the modal loop ends.